The one-line edit box cannot hold a password yet. It has no way to show a mask character in place of the text, and it has no way to keep the text off the clipboard. The Mail settings page needs this for account passwords.

That page also needs three other things from the box. It needs to know whether the user changed the text since it was last set. It needs to select the whole text. It needs an event when the focus moves into the box from another control on the same form, so that empty fields can be filled in then.

Setting the text in code must not count as a user change.

Today `TEdit::SetText` only forwards to `SetCaption`. The box has no password character and no modified state beyond what the native control keeps on its own. It has no entry event, and it does not override `WndProc`, so every message reaches the system edit control unchanged.

The Mail page is going to type, validate and compare account fields, so I am adding `SetPasswordChar`, `Modified`/`SetModified`, `SelectAll` and an `OnEnter` event. I am also making `SetText` clear the modified flag afterwards, so that loading an account never looks like an edit.

Masking with `EM_SETPASSWORDCHAR` changes what is drawn. The character goes through `unsigned char` so that high characters do not sign-extend. I invalidate the box afterwards so it repaints. Masking alone does not stop copying. The system password box still copies through some routes: the Ctrl+Insert and Shift+Delete keys reach the clipboard directly, without passing through `WM_COPY`, so a guard on `WM_COPY` alone misses them.

So I put one check, `RefusesCopy`, in front of everything in `WndProc`. When a password character is set, it swallows `WM_COPY`, `WM_CUT` and `WM_CONTEXTMENU`. It also swallows `WM_KEYDOWN` for Insert with Ctrl held and Shift not held, and for Delete with Shift held. Last, it swallows `WM_CHAR` 0x03 and 0x18, which are Ctrl+C and Ctrl+X. The modifier tests read `GetKeyState`, the thread's key state, which is what a real key press leaves behind.

Refusing the whole context menu also drops paste from that menu. Keyboard paste and deleting still work. In password mode `SetText` writes straight to the window with `SetWindowTextA` instead of going through `SetCaption`, so that the password is held in the window only and not also in a caption copy.

`OnEnter` follows the same rule that `OnExit` probably already uses elsewhere. On `WM_SETFOCUS` I count the event only when the window losing focus is non-null and shares the box's root window (`GA_ROOT`). I then post a private `CM_ENTER` instead of calling the handler directly. When `CM_ENTER` arrives, the handler runs only if the box still has the focus. This way a handler that changes other boxes never runs during a focus switch or while the form is being torn down. I need to check that `CM_ENTER` is defined and does not collide with other private messages.

The tests should give a box the character '*' and confirm it with `EM_GETPASSWORDCHAR`. For each copy route, the test puts a marker on the clipboard, tries the route on the selected text, and checks that the marker and the text are both unchanged, without ever printing what the clipboard held. A plain box should copy by the routes that need no menu, which shows that those routes really copy. The tests should also show that paste and delete still work in the password box, and that `SetText` leaves `Modified` false.